On the main window, the auto-CD button, the selection button, and the popup menu's Help and About (バージョン情報) entries do nothing when clicked. Each should act as its label says: play a disc, open the selection dialog, show help, or show the version box. Users expect every visible control to respond.

The controls are already built, but nothing is wired to them. BuildTimerAndMenu creates Help1 and About1 along with a comment saying the help viewer and the version box connect them. ConnectHandlers hooks up the album, lock, options and seek-bar controls, and it skips BitBtn_auto_cd and BitBtn_sel. I want to declare four slots on TForm_main: BitBtn_auto_cdClick, BitBtn_selClick, Help1Click and About1Click. Then I connect all four in ConnectHandlers next to the other buttons, so every signal is wired in one place and the now-false comment can go. Leaving the connections to the dialogs would spread the wiring around, and it would leave the menu dead whenever a dialog had not been built yet.

The bodies still need writing. The selection, help and about bodies go in dialog_handlers.cpp. BitBtn_auto_cdClick has to find a disc, make its drive the starting folder, search it and play it. It also has to handle the case where no disc is present. A test should check that clicking each control reaches its slot.